The error box should show a file's name as it lies on this machine, while the protocol keeps the name exactly as the game gave it. Today only one happy case is checked: a lower-case Windows path on a mapped G: drive. Nobody confirms that other names behave. These include odd case, forward slashes, missing files, a bare drive, an unmapped drive, names that are not paths, "-", null, empty, and text that looks like a printf format. I want one test that covers every kind of name, so a regression in host naming or in the logging cannot slip through unnoticed.

Today TError::Notify turns a raised error's object into the name the player sees. It does this only when the object is non-null and not "-", by passing it through the host-name conversion. The protocol written by WriteProtocol keeps the raw object. The existing test checks just one case: "G:\rooms\cabin.rla" shown by its host name and logged as given. The conversion is moving out of TFileCtl::HostName into a shared HostFileName helper that TError now calls directly. That is a good moment to pin down every branch that helper takes, as seen through the error path.

I'll write one table-driven test. It creates a temp dir holding Rooms/Cabin.rla and "Rooms/Sub Dir/Deck.RLA" and maps G: to it. It raises error 2 once per case, with increasing line numbers, then calls Notify(0) and expects 0. The cases cover these behaviours:
- A name without a drive or separator stands as given.
- "-" and null give a box with no parentheses, and both log as "-".
- An empty string gives empty parentheses.
- Paths on G: take the on-disk case of existing components and the host separators, whatever case or slash the game used. The missing file keeps its given name under the corrected folder.
- A folder that does not exist keeps its name.
- A bare "G:" becomes the folder itself.
- An unmapped Q: path and "%s%n" come back unchanged.

The last case also shows that Format does not treat the object as a format string.

I unmap G: before writing the protocol, which shows the log does not depend on the mapping. I then pull every "Object=" line out of the log with a regex. I assert that the listener saw exactly as many messages as there are cases, and that the log holds exactly as many object lines. Per case, under a SCOPED_TRACE of the object, the box must read "ERROR: That file does not exist." with the shown name in parentheses when expected. The logged name must be the object or "-".

There are edge cases I need to get right. Null and "-" both skip conversion and parentheses. The empty string still gets parentheses, because it is not null. The Sub Dir case has a space and an upper-case extension on disk, and it proves the match does not care about case. I build expected paths with '/' on folder.string(), which assumes the host separator is '/'. That matches how the existing test is probably run, but it's worth checking on other platforms.